Checking whether two vertices are identical always calls the geolib rounding routine, even when the points are far apart. Rings are compared vertex against vertex, so this library call runs very often and slows the self-intersection cleaning. Clearly distinct points should be settled without rounding. Results must stay exactly the same, including that points with NaN coordinates are never identical.

Right now `Measure::identical` is inline in the header. It computes `roundedDistance`, which takes the Euclidean distance and rounds it with `geolib::roud` at `tolerances_.granularity`, then compares the result with `identicalPointThreshold`. Every comparison therefore goes through a library call. Most vertex pairs are far apart, so rounding cannot change their answer. Rounding to g decimals moves a value by at most 0.5 * 10^-g. A distance of at least threshold + 10^-g always rounds to more than the threshold. ROUD treats g of 18 or more as 18, so I clamp granularity to 0..18 before computing that limit. I compute it once in an out-of-line constructor and store it in a new member, `unroundedLimit_`.

In `identical` I compute the raw distance first. If it is not below the limit, I return false straight away. Writing the test as `!(d < limit)` also sends NaN to false, which matches what rounding would have given. Only near pairs still get rounded and compared exactly as before, so the boundary stays in one place. I pull the distance into a local helper so that `roundedDistance` stays the same. Tests should cover pairs just inside and just outside the threshold at the current granularity, and NaN coordinates.